Opening the account movements list ("Cari Hesap") freezes the whole window while the movements are read. The read runs on the UI thread with the company connection, so for a customer with a long history the program stops painting and the user can do nothing but wait. The list should be read without locking up the window. The user should be able to abort it with Esc or by pressing the button again, and an aborted read should leave the list showing what it showed before.

Right now btnCariHesapClick wraps everything in waiting(). Inside it, it calls Account::loadMovements on dbOf(hooks.db) for ProgramUser().CariKodu and then fills grdCarihareketView, or calls clearStatement when there are no rows. All of that happens on the GUI thread. A SQL connection generally cannot be shared across threads, so moving the read to a worker means the worker needs a Db of its own. I am adding a hooks.connection factory to FinancePages' hooks. Program can wire it to m_searchConnection, which probably already serves the same purpose for the search tab. When the hook is unset, the company connection on this thread remains the fallback.

I build a BackgroundQuery in buildMovements and put its progress strip in the tab's layout, with the text "Cari hareketler okunuyor... (Esc: iptal)". A second click on the button while the query is running cancels it instead of starting another read. The cari code is captured before the lambda so the worker never touches ProgramUser. The lambda returns the rows and writes borc and alacak through references. run() gives back an optional RecordSet, and an empty optional means the read was cancelled, so I return without touching the grid. An empty result still goes to clearStatement as before. For a real result I set the record set, select the last row and call setTotals. The fallback path, where the hook is unset and run() presumably reads on this thread, still needs a look.

A test should start as a user with movements, click btnCariHesap and check that rows arrived and that the query is no longer running. It should also check that the row count matches loadMovements run directly on the company connection, and that the balance text is stable. I am exposing movementsQuery() so the test can watch the worker.